Several test files each repeat their own preprocessor check for whether the build runs under a sanitizer, to pick timing slack, loosen counts or skip RSS checks. I want that decision made in one shared place, with every branch still compiled and type-checked in every build.

Today this file sets kTimingSlack to 400 ms when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and to 60 ms otherwise. The same two-macro #if appears across the tagforge and vesmor tests: in SlowBuildMs, the RSS growth checks, the failedOne tolerance and the soak test. Each copy hides one branch from the compiler, so that branch can rot unnoticed. If the detection ever needs to change, for instance to cover another compiler's way of reporting sanitizers, every copy has to be edited.

I'm adding a shared header with a constexpr bool, kSanitizedBuild, and selecting with a ternary or an if on it. kTimingSlack stays constexpr, so the flag must be a constant expression. Both literals are ints, so the milliseconds constructor accepts them as before. I'm choosing a constexpr value over one shared macro because plain C++ keeps both paths compiled, and it drops hacks like casting early and late to void. Every file that used the #if needs the include. A test should check that the slack and tolerances stay at 400/60 and the other values under both sanitized and plain builds.